A failed request carries a bundle of fixed cause strings alongside its error kind. The user-facing message depends only on the kind, so the causes are dead weight. Failures should be described by their kind alone. The 2xx success test is also duplicated in more than one source file and should exist in one place only.

Today HttpOutcome holds a RequestFailure with a kind and a list of cause texts. failure_of in the libcurl client fills those causes with fixed strings like "error sending request" and "dns error", and build_failure wraps a parse reason as a network failure. The tests already state that the kind alone picks the message whatever the causes say. So I'm replacing the field with a plain RequestErrorKind that defaults to network. That default covers a request built wrong, and the send path can return network directly. build_failure goes away. Each of the client and verifier files has a private `success` helper doing the same 200..299 check, so I'm putting one constexpr http_success in this header.

The knock-on work is the request_error_text callers, which now take a kind. The verifier's failed() stops carrying preformatted English or Korean detail, so probably the english parameter can leave verify_gateway and verify_endpoint. The test table shrinks to one row per kind, and each row should pin both the en and the ko text. 299 still has to count as a success.